The main window's counters (atoms on board, atoms in game, best score, score) are each built as two separately written labels, plus a screen-reader description that repeats the caption text by hand. This duplication can drift out of step. Each counter should be declared once, with its caption and number kept together.

Right now frmMain has its own private addLabel. It builds a QLabel, names it, places it in twips and sets its alignment. createLabels calls it twice per counter: once for a right-aligned caption such as "Atoms on Board:" and once for a left-aligned number. Afterwards four setAccessibleDescription calls repeat the caption text without the colon. The dialogs are also moving to a shared addLabel that takes the twip scale, so frmMain's private one would shadow it and duplicate it.

I'll swap the private helper for addCounter(area, caption, captionRect, name, rect). It creates the caption and the number through the shared addLabel and derives the accessible description by chopping the trailing colon off the caption. That way the description can't disagree with the visible text. The caption labels lose their old Label1–Label4 object names, which is worth checking against anything that looks them up. A test should pin the descriptions ("Atoms on Board", "Score", and so on) and the geometries.